Reading a small file currently costs more system calls than it needs: a path lookup before opening even for reads, and a read loop that always goes around at least once more to find the end, growing the buffer first. Loading many small files, such as pictures, pays this every time. Reads should take as few calls as possible while still rejecting pipes and other non-regular files without hanging, files over the limit, and files that grow past the limit while being read.

Today openRegular calls stat on the path before open for every mode. That matters for writing, since opening a pipe for writing fails without a reader. For reading, the open already uses O_NONBLOCK, so a pipe opens at once and the fstat that follows should reject it. I still need to check that this fstat runs requireRegular for read opens too. If it does, the early stat only needs to happen when the access mode is not O_RDONLY.

In read, the buffer is sized to exactly st_size. The first read fills it. The loop then sees the buffer full, checks the limit, grows it by 4096 and reads again just to get 0. I'll allocate st_size plus one byte instead. A regular file reads short only at its end, so one read that returns less than the buffer size is the end, and I can stop there. A return of 0 also lands in that branch. A completely full buffer means the file grew, so I check size against limit, fail with FileTooLarge if it is over, and otherwise grow by 4096 and go on. A file of exactly limit bytes gives one short read and passes. The truncate and the close check after the loop stay as they are.

Tests should cover these cases:
- An empty file.
- A file at exactly the limit and one just over it.
- A file appended to between stat and read.
- A named pipe opened for reading, which must fail promptly as not regular and not block.
- Writing to a pipe path, which should still be refused before open.